The message and checklist note windows each carry their own copy of the same text-note plumbing. Both paint the note frame and clear the old links, both compute the scrolled content height from where the text ends, both place the printed text box on the page, and both copy the record-or-default helper and clipboard code. The two copies can drift apart. One shared behaviour for both text kinds is wanted, so that fixes land in one place.

Today CMessageNoteWnd::PaintNote and CChecklistNoteWnd::PaintNote run the same sequence. They call CVeskNoteWnd::PaintNote, return while printing, clear Links(), then stop if the note is shaded or crumpling. Each PaintText/PaintItems then sets the content height to scrollPos − title bar height + bottom − a 6-pixel gap, or to 0 when there is no text or there are no items, and updates the scroll bar. Each print routine builds a box from PaintArea() with a 20-pixel margin on left, right and bottom, starting below the title bar. The constants and RecordOrNew are also copied in both files. I'll move all of this into CVeskNoteWnd. PaintNoteAroundText returns false when nothing should be painted, TextEndsAt takes an optional bottom with nullopt meaning empty, and PrintedTextArea returns the box. RecordOrNew becomes a protected static template.

The checklist still clears rows_ before the early return, so it must stay first in its PaintNote. Message printing keeps its whole-line trimming, but that now starts from the shared box, so its height handling needs a second look. Copy to the clipboard moves to a shared export helper. Tests should check that the scroll height is 0 for an empty note and unchanged otherwise, and that the printed box is the same as before.